In the mission editor, and in the expense code around it, expense kinds and payment types are still plain integers. Examples are the `ekMission` constant, `rembours` as an int with -1 meaning NULL, and combo indexes written straight into the record. Nothing stops a wrong number from reaching the database, and nothing ties the combo order to the stored codes. The mission form should use the typed expense kind and payment type that the rest of the expense code is moving to. What it shows and saves must not change.

Today `TfrmMission` hands `ekMission` to the editor setup and to `expense::EditRights`. `ShowOwnFields` checks whether `e->rembours` is 0 or 1 and uses that int as the `cmbTypePmt` index, falling back to -1 otherwise. `FillOwnFields` writes `cmbTypePmt->currentIndex()` straight back into `rembours`. This only works because the combo items happen to match the database codes and -1 happens to stand for NULL. The store now reads `REMBOURS` into an optional `PaymentType` and `TYPE_DEPENSE` into an `ExpenseKind`, so the old int handling here no longer fits the field types.

I'll switch the kind to `ExpenseKind::Mission` in both places. For display, I take the optional type, select an index only when it is `Reimbursement` or `Payment`, and get that index with `toDb`. A missing or other value still gives -1. I'll add a comment saying the list follows code order, so the coupling is written down and not silent, as the order-status combo in the payment-order form does. I'm keeping the index-equals-code mapping instead of adding a lookup table. A table would be more machinery than two items need, and the other forms are taking the same approach.

Saving needs care. `fromDb<PaymentType>(currentIndex())` receives -1 when nothing is selected. Previously -1 meant NULL. I need to check that `fromDb` handles -1 sensibly, or whether the empty selection has to map to `std::nullopt` explicitly so the store's `OptionalCode` writes NULL. Tests should round-trip both payment types and the empty selection through show and fill, check that a NULL `REMBOURS` shows no selection, and check that contribution edit rights for missions behave as before.